The Advanced settings page's Write Vitrel and Read Vitrel buttons are carried out by the main window rather than by the page. The page should own this work, asking first and then writing or reading, so the window only forwards clicks, as the other pages will.

Today the frame handles the stick commands itself. It reports their outcome through TellStickResult, which lives with the frame's stick command code. That leaves the Advanced page's knowledge of its own pattern split from the code that sends it. I am giving the page WriteToStick and ReadFromStick. The frame's click handlers then just call them with *session, the same way the treatments page and top strip will. I pass the session by reference on each call rather than having the page store a pointer. That way the frame keeps sole ownership, and a forward declaration of StickSession is enough in the header. Once the pages report their own results, TellStickResult goes away, and the check outcome is probably handled with the session reports. The pages will likely share a common stick_commands header for their notices.

Reading is asynchronous. ReadFromStick asks first and then only asks the stick, and the programme arrives later through ShowProgrammeOnPage and then ShowProgrammeRead. The page's current pattern has a Base Frequency of 0 when the field holds no number above zero, so that case needs a look before anything is written. Tests should pin down three things. Declining the question sends nothing. A refused or failed command tells the user why. A read reply fills the page's fields.